The dialogs in this file each create and arrange their buttons separately, so object names, default-button handling and alignment drift between them. Building buttons and button rows should work one uniform way, with a choice of right-aligned or centred rows.

Right now the file has PrepareDialog, which sets the object name, caption and an Arial 9 font on a QDialog, and RunModal, which runs the dialog in a local QEventLoop. Each dialog probably builds its own QPushButtons and QHBoxLayouts inline, repeating setObjectName and setDefault calls and its own stretch placement. That duplication is where the inconsistencies come from. So I want two small helpers next to PrepareDialog. MakeButton creates a parented QPushButton and sets its name and default flag. ButtonRow takes an initializer_list of buttons, always adds a leading stretch, and adds a trailing stretch only when centred is true. With centred false the row comes out right-aligned. Returning a bare QHBoxLayout leaves ownership with whatever layout it gets added to, which fits how Qt handles layouts.

The dialog builders that construct buttons by hand still need to move over to these helpers, and that call-site work probably lives further down this file. I should also make sure only one button per dialog ends up with isDefault set to true. A test should check that each button's objectName matches what was passed in, that isDefault() is reflected, that the row has stretch items at both ends when centred and only at the front otherwise, and that the buttons appear in the order they were given.